The graphics mode in the settings is a bare byte. Its meaning (0 "Grafik aus", 1 "Parallelgrafik", 2 "Simulation") is spread across the run code as local constants and hand-written comparisons, and tests set it with magic numbers. I want the three modes named in one place, with one answer to "does the machine move?" and "is the path drawn?". A settings file may hold a byte outside 0 to 2. That byte must be written back unchanged and must behave like "Grafik aus", so the emergency stop still reaches the machine.

Right now `TKonfiguration::Grafikmodus` is a `std::uint8_t` with a comment listing the three values. The run code has private `kParallelgrafik` and `kSimulation` constants. It asks "is the machine used?" as `modus != kSimulation` in several places, and "is the path drawn?" as `== kParallelgrafik || == kSimulation` when a range violation re-enables the graphics element. Tests and fuzzers write `Grafikmodus = 2`. Nothing states what a byte like 7 from a file means. It only works out by accident of which comparison each call site happens to use.

I'll make the field a scoped enum stored as its byte, with values Aus, Parallel and Simulation. Two constexpr predicates will sit beside it: `MaschineBenutzt` is true for everything except Simulation, and `GrafikZeichnet` is true for Parallel and Simulation. Both are defined by exclusion or inclusion, so an out-of-range value lands on "machine yes, drawing no", which is Grafik aus. I'm choosing this over clamping the value on read, because clamping would break the rule that an unchanged file is written back byte-identical. The places that really mean "exactly Parallel" or "exactly Simulation" (the branches in `BefehlAusfuehren`) compare against the enumerators directly. The "not simulation" checks use `MaschineBenutzt`. Every test fixture, fuzzer and benchmark that assigns 2 or 0 has to switch to the enumerators. The emergency-stop path probably reads the mode too, so I still need to look at how it decides.

The new test should write byte 468 to 7 through `AusBild` and check that `KonfigurationsBlock` returns 7 there. It should check that the predicates report machine-on and drawing-off. Then, with `ReferenzAngefahren` set, `Notaus` must send "\xFF\r\r" and clear the reference flag. The test file probably needs the interpreter's run header so it can call `Notaus`.